Matrix multiplication with "*" on large real matrices runs on a single core, so a 1000 by 1000 product leaves the user waiting while other cores sit idle. It also cannot be stopped by holding the break button, and the integer and mixed products cannot be stopped either. Large products should use all cores and stay interruptible.

Today vkMatrixProduct returns void and computes the cache-blocked row-major product on one thread. The caller in arithmetic() has no way to learn that the user asked to stop. The integer and mixed loops beside it also run to the end without ever checking vkBreakHeld(). I plan to split large real products across the processor's cores. I also want the function to return a bool that is false when the held button stopped it. In that case c is incomplete, so the caller must report kVkBreakMessage through error_disp and return 0 rather than push a half-filled result. The integer and mixed loops get the same per-row check. Small products probably should stay on one thread, because the threading overhead is not worth it there.

For the benchmarks and tests I need to pin the thread count. A setter, setMatrixProductThreadsForTests, fixes the count, and 0 restores the default. A test should check that the one-thread and many-thread results are identical, including shapes that do not divide evenly among the threads. The benchmark should report process CPU time for the threaded run and keep a separate one-thread run for comparison.